SingleInstance still carries static keyFor and runtimeFolder helpers that only forward to InstanceClaim, and InstanceClaim has an outcome() accessor. That leaves two names for one thing. Callers should use InstanceClaim directly, so the class that holds the logic is the only entry point.

SingleInstance::keyFor and SingleInstance::runtimeFolder are one-line static wrappers that return InstanceClaim::keyFor and InstanceClaim::runtimeFolder. In this file, configurationKey() derives the instance key from the registry folder through the wrapper. runApplication() also asks the wrapper for the runtime folder before it sets XDG_RUNTIME_DIR. I point both call sites at InstanceClaim. The behaviour is identical because the wrappers only forward. Then I delete the wrappers from the SingleInstance header. While I am there I also drop InstanceClaim::outcome(), which is probably unused, though I need to confirm that before deleting it.

I could keep the wrappers as a convenience, but two spellings invite drift. The claiming object is already built from an InstanceClaim anyway. Other users need updating too. The single-instance tests call keyFor and runtimeFolder through SingleInstance, so they switch to InstanceClaim with a matching using-declaration. Their assertions stay as they are, since key derivation, collision separation and the untrusted shared folder check should all behave the same. I should also grep for any remaining callers of the removed names so the build doesn't break elsewhere.